The catalogue core object holds everything in one flat pile: the unit, prefix and constant tables, the base dimensions and combined units, the resolution caches, the message counter and the file data such as the rate date. Code reading from it cannot tell which state belongs to which concern, and the caches sit right beside the loaded data they derive from. The core should be arranged into named groups by concern, with behaviour unchanged, so that each part of the code touches only the group it needs.

Right now fMassVorschlag reads and writes k.MassVorschlagCache directly on Katalogkern and compares k.Meldungszähler before and after the search. It only caches when no message was raised in between. fSucheMassVorschlag reaches straight into k.AnzahlKombiEinheiten and the four KombiEinheiten tables. The same flat access shows up in the unit search, the concatenation code and the tests. The core itself is being split into sub-objects: tabellen for the loaded lists, basis for dimensions and combined units, auflösung for resolution state and caches, melder for message counting, and dateien and listen for file and list text. This file has to follow the new layout.

I keep each expression as it is and only put the correct group in front. The suggestion cache goes under k.auflösung, beside the fCacheAktuell(k.auflösung) call that already takes that group. The message counter goes under k.melder, and the combined-unit tables go under k.basis. I am not moving the cache into a separate object or changing its clearing rule. The clear-on-reaching-CacheGrösse step and the rule that nothing is cached when a message was raised stay exactly as they are, so behaviour does not change.

Other users of these fields have to move in the same way: fVerkettung's cache, fDurchsucheKataloge's NormEinheit and tables, fBasisPlatz, and the catalogue tests. Any leftover flat access will fail to compile, which makes a missed spot easy to find. A test should check that a suggestion is cached under k.auflösung after a silent lookup and is not stored when the melder counter rises during the search.